The catalogue builder's public methods use lowerCamel names (open, execute, tablePrefix, errorText, createTables and so on), while the rest of the code base uses UpperCamel for functions, parameters and locals, and a k prefix for constants. The builder should follow the project's naming convention. Every caller, including the benchmark's index setup and the verify tests, should keep working exactly as before.

In the benchmark, UseIndexes opens a CCatalogueBuilder on the connection and product. It reads the table prefix and drops every index in kIndexes. MariaDB gets "DROP INDEX IF EXISTS name ON table", and the other products get the prefixed name. It then creates the case's indexes and finishes with an ANALYZE. Every step goes through builder.open, tablePrefix and execute. The builder's header is moving to Open, TablePrefix, Execute, CreateTables, AddVolumes, ErrorText and similar names. Its old product() accessor is becoming Product(), with the member renamed to Kind so the two names do not clash. Because of that, this function no longer compiles until its calls follow. I only rename the calls here. The SQL text, the nonzero-means-failure checks and the final "== 0" comparison all stay the same.

The verify tests get the same treatment. Other callers probably use the builder too, for example WriteTestVolume and whatever reads product(). Those still need a look with a full build, because a missed call fails at compile time. No new test is needed. The existing verify runs and the benchmark building and running cleanly would show the renames change no behaviour.